The POS link's scale observer throws away every weight the scales report, so when the POS sends a "Get weight" request there is no current weight to answer with. The latest weight should be kept and available to that request, so the POS gets real readings.

Right now ScaleObserver has no member data, and its header says outright that with no message proxy the weights are not kept. So notifyWeight has nothing to store into, and the reply to "Get weight" has no source. The exit logic and light tower observers have the same gap. I'm giving each of them a reference to the MessageProxy that the POS interface now owns. I'd rather send the weight straight to the proxy than cache it in the observer. The proxy is what answers requests, so it should hold the state it answers with, and that keeps one owner per value.

The constructor is explicit and takes a MessageProxy reference. The header needs only a forward declaration, and the .cpp includes MessageProxy.h so notifyWeight can call m_proxy.notifyWeight(weight). Storing a reference ties lifetimes together. In the owning class, m_messageProxy has to be declared before m_scaleObserver so it is built first and destroyed last. The owner's constructor also has to pass the proxy in. The other notify methods stay empty. A test should feed a weight through the observer and check that a following "Get weight" reports it.